When an FTPS connection fails because the server's certificate is refused, the user sees only the general "Generel forbindelsesfejl <host>" text, under the secure-channel code 12157. That gives no hint that the certificate is the problem. A certificate refusal over TLS should get its own error code and a Danish message. The message should say that the host's certificate was rejected: it is untrusted, expired, or issued for another name. SSH host-key refusals should keep their current behaviour.

Today internetErrorForCurl maps libcurl results to Internet error codes. CURLE_PEER_FAILED_VERIFICATION (60) falls in the group with SSL_CONNECT_ERROR, USE_SSL_FAILED and the SSH results, so it becomes 12157. ErrorText has no case for 12157 and shows the general text. The same curl code comes back both when a TLS certificate fails verification and when an SSH host key is refused. The mapping function can't tell the two apart from the code alone, which is why everything ends up under the secure-channel error.

My plan is to add an InvalidCertificate constant, 12045, next to the other InternetError values. internetErrorForCurl gets a third parameter, tls, which defaults to false. When the code is peer-failed-verification and tls is true, the function returns 12045 before the switch runs. Otherwise behaviour is unchanged, so existing callers and the SSH path still get 12157. The caller in TSimpleFTP::Connect knows the protocol and passes whether m_protocol is TransferProtocol::Ftps. I prefer this to guessing from the curl code or adding a separate function, because the caller is the only place that knows which kind of peer was refused. Other callers of internetErrorForCurl probably need a look to see whether any of them can also reach this error over TLS. ErrorText needs a new case with the Danish message, with the host name filled in.

The tests should check three things. The new text for 12045 must match. The two-argument call must still map to 12157, covering the SSH case. With tls true the result must be 12045. In the FTPS integration test, the untrusted server should now produce 12045, and its text should start with "Certifikatet fra 127.0.0.1 blev afvist".